The wizard's upload step does not work. The site list stays empty, server profiles never load, and nothing is sent to a server. Closing the window also does not end an FTP connection. Users need to publish the page they saved, straight from the wizard, to a configured server.

Today the main window header declares the steps it owns: links, text, bullets, meta, pictures. It gives no home to the upload page. In the source, LoadProfiles is an empty stub. ResetWizard and saveDocument change lsbFiles, btnUploadRemove and btnUpload directly. FormDestroy carries only a comment saying QUIT will be sent once uploading exists. I follow the pattern of the other steps. I forward-declare UploadStep, keep an UploadStep pointer that starts as nullptr, and add an upload() accessor next to links() and text(). The window code then delegates to it and stops touching the widgets itself. A single object owns the connection state and the enabling of the buttons.

The constructor builds the step from its controls before wireEvents and FormCreate. LoadProfiles calls into the step, so the pointer must already be set. closeEvent has to ask the step to stop an upload that is running, and it ignores the close if the step refuses. When another language is loaded, lblUpload3 gets the Disconnected text. Tests should check that resetting clears the file list, that saving HTML enables the upload buttons, and that closing during a transfer is blocked.